Save and restore report their outcome through an error slot kept on the disk object, where the first error recorded wins and /ignore records nothing. A save's result can therefore be an unrelated earlier failure. A save run with /ignore can also pass over a failed write to the backup file and then finish that file as if it were complete. Each save and restore should report its own result directly to the command that ran it. /ignore should only cover disk sectors that cannot be read. A backup file that cannot be written must always fail.

Today SmallSave, SaveSectors, LargeSave and Restore all report failure by writing into the disk's error slot, through disk.SetError or the small Refuse helper, and the save command then reads disk.GetError() at the end. The slot follows the rule "first recorded wins, 1 clears, /ignore records none". A save's result therefore depends on whatever an earlier step left there. Both save paths also check disk.GetError() just before output.Finish. If a stale code is sitting in the slot, a save that went well still refuses to finish its file and reports that foreign code. Under /ignore nothing is recorded at all, so the final result the command prints comes from shared state, not from what this save actually did.

The cleanest fix is for each of these functions to return its own code and for the caller to use it. The save command already switches over the area kinds. Each branch can assign a local code: SmallSave for MBR and head, SaveVolumeBootRecord (which then returns its code instead of recording it itself), LargeSave for a range or the whole disk, and the missing-range and invalid-option refusals. One RecordResult then runs at the end with that code. A disk reporting zero sectors for a whole-disk save keeps its current meaning and becomes kBackupReadFailed as a returned code. I prefer this to keeping the slot and clearing it before each save. Clearing would only hide the coupling, and /ignore would still decide whether a failure is seen at all.

With the slot gone, the mDisk constructor no longer needs its ignoreErrors argument. SetError, GetError, ErrorParameter and ClearError go away, and so does TryWriteSectors, whose whole purpose was to write without recording. ReadSectors, WriteSectors, WriteSector0, Flush and FinishWrites become [[nodiscard]], so no caller can drop a code that used to land in the slot without anyone asking. Every other caller of these, and of the constructor, still needs a look. The disk tests that built disks with a third boolean, or read GetError after Use, need reworking as well.

There is one deliberate change in behaviour. In LargeSave, a chunk that fails to store in the backup file was skipped when ignoreErrors was set. It will now always end the save with kBackupWriteFailed. ignoreErrors is meant for disk sectors that cannot be read, which are saved as zeros. It should not mean producing a backup with holes or missing data and then finishing it as if it were whole. The read path keeps its current behaviour. SmallSave still returns kBackupWriteFailed on an unreadable sector when not ignoring, and LargeSave still returns kBackupReadFailed, or substitutes zeros when ignoring. A failed save still never reaches output.Finish, so the file under that name is left as it was.

Restore keeps its shape. It returns kFileMissing, kFileSizeMismatch, kBackupReadFailed or kFileWithoutValidMbr straight away, and nothing is written before the size check. Later chunks are still written after a failed chunk, and the first write failure is kept. A failed flush becomes kSectorWriteFailed only if nothing failed before it. The missing-MBR refusal used to record the disk index as a parameter. That parameter goes with the slot, so any message that printed it needs checking.

Tests should pin down several things. A save under /ignore whose backup write fails must return the write failure and leave any existing file untouched. A save under /ignore that hits unreadable sectors must still finish, with zeros in their place. A save must no longer return a code left over from an earlier command. Restore must return its own code for a missing file, a size mismatch, an MBR without 55 AA, and a write failure in an early chunk that is followed by good chunks.